Toggling highlights through the window command flips the bridge's highlight state, but the panel's Highlights button does not follow. It keeps showing the old "On"/"Off" label. The button text should always match the actual highlight state, however it is changed, so the panel reflects reality.

In the test, running kCmdHighlight through commands.Carry flips bridge.HighlightOn(), and the test checks only that. The panel's Highlights button, reached through bridge.Panel()->Button(kIdHighlights), is probably updated only when the user clicks it directly. So a command-driven toggle leaves its "On"/"Off" label stale. The better fix is for the bridge to push the new state to the panel whenever the highlight state changes, instead of having each caller update the button. That keeps every path consistent. I still need to check how the bridge and panel are wired and whether the button's own click path would double-toggle once it also listens for state changes.

The test should pin down the label after one command toggle: it reads "Off" if highlights started on, and "On" otherwise. It should then toggle again and check that the label flips back, so a one-way update can't pass. The test needs to include view/icon_button.h to reach the button's text().